When a value shown on screen is typed back in unchanged, it sometimes stores a different raw value. For example, a log delay shown as 2.55 is stored as 254, because 2.55 × 100 truncates just below 255 in floating point. Pressure settings shown in the user's unit can also drift by one step. Shown values should always round-trip to the same raw value they came from, so editing a field without changing it never alters the setting.

Entry truncates toward zero. A decimal like 2.55 or 0.29, multiplied by its scale, lands a hair below the whole number it stands for: 254.99999999999997 and 28.999999999999996. Truncation then drops one step. I'll add TruncEntered. It treats a product within 1e-6 of a whole number as that number, truncates otherwise, maps NaN to 0, and clamps to about ±9e15 before converting to int64_t. Snapping only near whole numbers, rather than rounding everything, keeps the documented truncation for inputs like 0.999, which should still give 99.

The other half is display. A unit like the pressure conversion can have steps that don't line up with decimal places. Rounding to the nearest place can then print a text that truncates into the neighbouring step. UnitDecimals picks the first place, up to 6, where one step exceeds a unit of that place. That way a text rounded away from zero still stays inside its step. TruncatingShownText formats to the nearest place first and checks it through a Back callback. Only if it does not read back as the same raw value does it try rounding away from zero, and it falls back to the nearest text if that fails as well.

PressureText and PressureRaw in the other file build on these, and the linear conversion tests change from 254 to 255. A test should also sweep every raw value 0..0xFFFF for several scales and check that each one shows and parses back to itself.